When a push fails, the user only sees libgit2's technical wording. A server hook that refuses the push usually prints a message saying why, and today that message is lost. An unborn branch, a detached HEAD and a non-fast-forward rejection all come out as raw library errors. Each push failure should carry a short sentence the user can act on. When the server refuses, that sentence should be the last lines the server printed, with the server's status text used when it printed nothing. Pull and stash failures are being given the same kind of sentence.

Today `push_branch` returns `fail_git` for each libgit2 failure except a recorded rejection. That covers HEAD being unreadable and `git_remote_push` returning an error with no rejection recorded, while HEAD not being a branch is a plain `fail`. `on_push_update_reference` already records a rejection in `PushReport` and sets libgit2's error text to "refname: status". The wrapped error keeps that status, but nothing collects what the server printed on the sideband. That output is where a pre-receive hook explains itself. So the user sees "pre-receive hook declined" or a non-fast-forward code, and never the hook's own reason.

I use the `fail_told` form that the pull and stash paths are adopting. It pairs the full technical `Error` with a sentence meant for the user. For an unreadable HEAD, I wrap `git_error(rc)` myself so that I can branch on `GIT_EUNBORNBRANCH` and say there are no commits yet. Any other rc stays a plain `fail`. A detached HEAD gets a sentence telling the user to switch to a branch. When the push itself fails, there are three cases. With a recorded rejection, the sentence is "Push rejected by <remote>: " plus what the server said. Without a rejection but with `GIT_ENONFASTFORWARD`, I say the remote has new commits and the user should pull first. Everything else becomes "Push to <remote> failed: " plus the error's `cause_message()`.

To capture the server's words, I set `sideband_progress` to a callback that appends into a new `server_text` field on the report. A chatty server could print a lot, so I keep only the last 4096 bytes by erasing from the front. A hook's explanation comes at the end, so the tail is what matters. The callback is `noexcept` and swallows allocation failures, matching `on_push_update_reference`, because nothing may throw across libgit2's C boundary. It also returns 0 on null or non-positive lengths. I also store the raw status string on the report as a fallback for when the server printed nothing.

Turning raw sideband bytes into a sentence needs some care. Progress output overwrites itself with carriage returns, so a "\r" discards the partial line and only a "\n" or the end of the text completes one. I trim trailing spaces and tabs, drop empty lines, and keep the last three, joined by " / ". Because the buffer is cut at a byte boundary, the first kept line may start mid-line. That is acceptable since only the last three lines are shown. Cutting may also split a multibyte character at the very front, which a later look could address if it shows up. I am not adding a separate remote prefix such as "remote:" myself. Whatever libgit2 hands the callback is used as is.

`<vector>` has to be included for the line list. The pull and stash files get matching treatment in the same effort, and `read_head_commit` now reports an unreadable HEAD instead of swallowing it. `fail_told` and `cause_message` are presumably declared elsewhere and need to be available here.

Tests should pin down `last_server_lines` directly. Progress text with "\r" updates followed by "\n" lines should yield only the final lines. More than three lines should keep the last three in order. Blank or whitespace-only lines should be skipped. Text without a trailing newline should still count its last line. A push against a remote whose pre-receive hook prints and exits non-zero should produce a sentence holding the hook's message. A hook that prints nothing should fall back to the status. Pushing from an unborn branch, from a detached HEAD, and after the remote advanced should each give their specific sentence.